When a remote serial link ends (the peer stops reading, closes or resets the connection, the network stays silent, or some other socket error), the reason it gives is a fixed English literal that no translation can reach. Elsewhere the serial layer's descriptions now go through translation, with Japanese in the window and the user's language in the checker. These remote-link reasons should follow the same path, so that the reason for a lost connection appears in the same language as the rest of the message around it.

Today RemoteLink hands end() a QStringLiteral in every case where the connection dies. In queue(), that happens when more than kMaxQueued bytes would be waiting. In onReadable(), it happens when recv returns 0. In endWithError(), it happens on ETIMEDOUT, on ECONNRESET, and in the default case, which carries osReason(err). Literals are invisible to lupdate and never pass through a translator. So when a user reads Japanese text, the reason for a hang-up mid-run is the one part that stays in English. The other serial descriptions are now English source strings translated through translations/parvolo_ja.ts.

I will route these strings through SerialTexts::tr, keeping the English wording and the %1 placeholders. The arguments are still filled with .arg() after translation, so the KiB figure, the seconds taken from kUserTimeoutMs, and the untranslated OS reason all still land in the sentence. It needs a check that this file includes the header declaring SerialTexts. The Japanese entries also need adding to parvolo_ja.ts and keeping %1 intact. A test should cause a peer close and a reset, and confirm that the translated reason text comes through.